Test-only ways to reset or bend process-wide state, such as overriding the decimal-number expression, live as public methods on shipping classes like APMNumericUtil, so production code could call them. They should be reachable only from test builds, through one place that tests share.

Right now APMNumericUtil exposes setDecimalNumberPatternForTesting. It locks the file-local DecimalPattern state, sets its override, and clears the compiled expression so the next use compiles again. Because it sits on the public class, anything that links the library can call it. I want that reset to live outside the shipping library, together with the other test resets (VEZApp, remote config, the measurement engine). The hook code needs access to the pattern state, so I am moving DecimalPattern and decimalPattern() into a detail namespace, declared in a shared-state header. Doing that is better than making a friend of the class, because the state was never a member of the class to begin with.

In this test only the call changes. It becomes test_hooks::setDecimalNumberPattern and keeps the same meaning. A bad pattern like "([0-9]" logs 26000 with the pattern as context, and 26001 is logged once. Passing none restores the built-in expression, so "12" matches again. The hook still has to drop the compiled expression, or else the restore does nothing.